The least-squares polynomial core can be fitted and evaluated at single points or in batches. It cannot give derivatives of the fitted curve or its definite integral. Other cores (Chebyshev, Lagrange, RBF) are gaining these operations, so this one should offer them too: the order-th derivative at a point and over a batch, and the integral between two bounds. Results should match numpy's polyder, polyint and polyval conventions to the bit. They should report not-fitted and bad-bound errors the same way the other operations do. Without this, callers must differentiate the coefficients themselves.

Today LeastSquaresCore has a private horner that runs Horner's rule over coefficients_, starting the accumulator at 0.0 so that degree 0 still gives 0 * inf = NaN. It also has eval, which checks fitted_, and eval_many. eval_many runs eight independent Horner chains per pass over the coefficients and finishes the tail with horner, so every point carries eval's exact bits. All of this is tied to coefficients_. A derivative or antiderivative has a different coefficient vector, and that vector is where I need the same evaluation.

So I lift the Horner sum into a free function over a span of coefficients, and the eight-lane batch loop into another function that takes coefficients, xs and out. I keep them in an anonymous namespace. horner, eval and eval_many then become thin wrappers, and their behaviour stays as it is. I could add member overloads or copy the lane loop into the derivative path. Both would duplicate the code that guarantees batch results equal scalar ones. A single shared kernel keeps that guarantee for every coefficient set.

For derivatives I follow numpy.polyder: differentiate once at a time, c'_j = c_{j+1} * (j + 1), and drop the top coefficient, repeated order times. I could use a closed falling-factorial product instead, but it changes the rounding, and bit-exact agreement with numpy is the point. For the integral I follow numpy.polyint with a zero constant term: P_0 = 0, P_{j+1} = c_j / (j + 1). The result is P(b) − P(a). That is exactly antisymmetric in a and b and exactly 0 when a == b, which I want rather than some quadrature-style rule.

There are several edge cases. order == 0 should simply forward to eval or eval_many, so it inherits their checks and bits. When order exceeds degree_, the derivative polynomial is identically zero. Evaluating an empty coefficient list would give 0.0 even for a NaN x, so I return x itself when x is NaN and 0.0 otherwise. An infinite x gives 0.0, which is what a zero polynomial evaluates to. In the batch form the fitted and size checks from check_batch run first, then the same rule applies per element. The scalar derivative checks fitted_ before the order comparison, so an unfitted core reports not_fitted. integrate checks fitted_ and then check_integration_bounds, and passes its failure through as s.failure<double>(). I should confirm that helper's exact rules for infinite or NaN bounds, which probably match what the other cores use. derivative_coefficients takes its vector by value, so the copy of coefficients_ is local and the member is never touched.

The header needs declarations for derivative, derivative_many and integrate. It probably also needs <cstdint> for std::uint64_t if it isn't already included. Any common interface the other cores implement for these operations should list this core too. Bindings or dispatch layers probably need new entries, which still needs a look.

Tests should pin several things. Derivative values of orders 1 up to the degree should equal numpy.polyval(numpy.polyder(c, k), x) bit for bit. Orders above the degree should give 0.0, with NaN passed through and infinities giving 0. derivative_many should equal derivative element by element, including the tail past a multiple of eight. order 0 should equal eval. integrate(a, b) should equal −integrate(b, a) exactly, be 0 for a == b, and match numpy's polyint difference. Unfitted cores and mismatched batch sizes should return the usual errors.